The sale screen opened with F6 has no test for suspending and recalling an order. A cashier should be able to press F10 with a line in the order, confirm the "您真的要挂起该单吗？" question, and get a fresh, empty order with a new number. Pressing F11 and picking the parked order should bring it back with its original number and its line. Once it is recalled, nothing should stay in the suspended-order table. This flow needs to be pinned down so it does not break silently.

The existing key tests in this fixture drive the sale screen from a QTimer::singleShot after Press(Qt::Key_F6). They read labels such as lblOrderNo and the desk's order, then check the database through dm.conClient. F12 payment is covered, but suspend (F10) and recall (F11) are not. Those are the keys a cashier uses to set one customer aside, and a regression there would lose orders or leave stale rows.

I am adding a test in the same style. It captures the order number, enters goods code A100 and presses Return so the order has one line. It queues a yes answer for the suspend confirmation and presses F10. Then it records the new number and line count, queues the parked order as the choice in the suspended-order picker, presses F11 and records again. The last yes answer is probably for a question raised when Escape closes the screen. I take that from the test's order, not from the screen code.

The test should pin down several things. After parking, the number changes and the order has zero lines. After recall, the number equals the parked one and there is exactly one line. A COUNT(*) on QTHalSaleOrder is zero, meaning recall removes the suspended record rather than copying it. Finally, ui.unansweredLeft() is false, so every prompt I queued was actually shown. That last check matters because an unconsumed answer would mean the screen skipped a question. If the picker or the prompts behave differently, the ui helpers may need a look, especially ChooseSuspendedOrder.